The entity dialog's OK button lets several kinds of bad input through today. A row under Custom or "Other keys" can name a key that already has its own box, such as "angle", and that key then gets written twice. Boxes the game reads as numbers accept any text, and an empty class name passes.

Two things are wanted. First, OK should fold such rows into their boxes and refuse bad numbers and empty class names, while keeping odd values the map already had (like "mangle" "10 20"). Second, an opened entity should show its class's flag captions at once.

Right now accept() only calls ExplainUnstorableText with the current fields, and the only thing that checks is double quotes. I mean to check more: empty classnames, non-numbers in numeric boxes, a partial Mangle, and rows whose keys clash with boxes. Checking non-numbers naively would reject entities the map already holds, like "wait" "0.5" in an integer box. So the dialog has to remember what it was opened with. I'll store m_loadedPoint and m_loadedBrush in SetFields and pass the matching one as `loaded`, so boxes left unchanged are excused.

Before validating, a row keyed like a box ("angle" under Other keys) should move its value into that box, and the box, class combo and table should be refreshed. That way the user sees what will be saved. It happens only when something actually moved. EntityKind moves to the shared fields header because the model code now needs it too. ShowFields must call UpdateFlagLabels so a monster_army shows "Ambush" right away. Tests must set a class before clicking OK, check the captions on open, and check the moved rows.